When an ActionHistory is built without an undo-file writer, records get no undo file. Every history should instead, by default, save a regedit file that reverses each record, so a user can always roll back a change by opening that file in regedit.

At present ActionHistory takes an optional UndoFileWriter, and the header says that when it is not given, no undo file is written. Any caller that leaves it empty, probably the production one, gets history records with nothing to undo them by. I want an empty writer to mean "use the standard regedit format" rather than "skip". Tests can still inject their own writer. So I am adding a static RegeditUndoFile that returns a writer, and the constructor picks it when undoFile is empty. The writer builds the file through UndoRegFile. It maps each key back to its native name by matching root and path in record.registry.keys, and it guards against nativeNames being shorter than keys by returning an empty string. It labels the file with the record's time, title and optional "what".

The comments need to change too. They should state that the writer always produces bytes, and that the default is "Windows Registry Editor Version 5.00" in UTF-16LE. Any code that relied on an empty writer to suppress undo files needs a look. A test should pin three things. A history built with no writer produces a UTF-16LE regedit file for a record. A record whose nativeNames is shorter than its keys does not crash. An injected writer is still used as given.